When every client slot is taken, the server refuses each new connection, even if some slots belong to clients that have stalled: one stopped partway through sending a message, one stopped reading, or one has gone silent. A few such clients can keep real users out indefinitely. A newcomer should be able to displace a misbehaving client, but never one that reads and keeps up. Clients dropped for misbehaviour should be cut off at once rather than waiting behind unsent data. A message header that trickles in should also time out much sooner than a slow body.

Today `Accept` compares `m_clients.size()` with `m_opt.maxClients` and, once the server is full, counts the newcomer as refused and closes its descriptor. The only way a slot frees up is through `EndTurn`. There a client whose reader holds an incomplete message older than `partialTimeoutMs` is marked dead and timed out, and dead clients are then erased. A reader that stopped reading, or a client that simply sits connected, never loses its slot. When the partial timeout does fire, the close is an ordinary one, so the socket lingers while the kernel tries to deliver whatever is still queued.

I want a full server to pick one client to give up its slot instead of turning the newcomer away. The order I have in mind is this. First comes the client whose half-sent message is oldest. Next is a client whose backlog has been stalled for at least `evictAfterMs`. Last is a client that has neither sent nor taken anything for at least that long. Within each rank the oldest one goes. I measure idleness from the latest of the connect time, the last input, and `TookNs()`, so a fresh connection is never counted as idle. A client that reads and keeps up never qualifies. If nobody qualifies, the newcomer is refused exactly as before. I also considered simply raising the limit or lowering the partial timeout. Neither fixes a reader that has stopped, and a lower timeout would punish honest slow senders.

Both the eviction and the timeout should close with `SO_LINGER` set to on with zero linger. That sends a reset, which discards what sits in the socket (for a stalled reader, all of its buffers) and tells the peer immediately. With a plain close the peer would only find out after those bytes drained. The eviction log line should say why the client went, so `PrintLeft` will check a new `evicted` message before the timed-out and dropped cases.

Headers get their own limit. When the reader reports `HeaderIncomplete()`, the deadline is `headerTimeoutMs`, but the partial timeout caps it whenever that is smaller. Otherwise a header could outlast a whole-message budget, and a zero header setting would switch the limit off while the partial one is still set.

Eviction happens inside the accept loop, so `Evict` must leave `m_clients` consistent. It removes the victim at once through a shared `Remove` helper, which `EndTurn` will use too. That helper decrements `clientsConnected`, prints, and erases the entry. A client already marked dead but not yet swept holds a slot for nothing, so it is simply removed and counts as room. Other pieces are needed elsewhere. `IgtlClient` needs `connectedNs`, `lastInputNs` and `evicted`, and the stats need `clientsEvicted`. The options need `evictAfterMs` and `headerTimeoutMs`, and `ClientReader` needs `HeaderIncomplete()`. `StalledNs` and `TookNs` still need a look to confirm they mean what I rely on. `lastInputNs` gets set in `ReadSome` whenever `recv` returns bytes. `std::max` over an initializer list needs `<algorithm>`.

Tests should pin down several things. A header fragment should be closed within a window around two seconds, while a body fragment survives well past that and only one timeout is counted. With three slots holding a draining reader, a stalled reader on a small send buffer, and a half-sender, the first newcomer should evict the half-sender and the second the stalled one. The third should be refused, leaving two evictions, one refusal, and no keeping-up client closed. Once the tracker goes quiet and `evictAfterMs` passes, a newcomer should displace the client that has been idle longest.